The reader's warnings and errors are assembled by hand, concatenating English strings at each call site, with a separate warning code passed alongside. This scatters the wording, makes messages hard to keep consistent or to translate, and lets code and text drift apart. Each diagnostic should be identified by a cause, with its wording kept in one place and filled from named values.

Right now controlla_nome builds its two warnings inline. For a name that is empty or all blanks, it writes "the <cosa> of <di> is empty" and appends ": it holds only blanks" when the name is not empty. For a name holding a byte below 0x20 or equal to 0x7F, it writes the quoted name and the controllo() description. Each message goes to reg().avviso along with kAvvisoNomeVuoto or kAvvisoNomeControllo and the field's place. The same pattern shows up across the reader: the UTF-8 and hyphen warnings, corto, the text-length error in testo_record.

I'm moving all of these to detto(IdCausa, parameters), so the cause identifies both the code and the wording template. avviso then takes a Detto plus a place. Here the parameters are "what", "X", "N" and "C", and the blank-only suffix goes in as a "..." parameter that is empty when the name itself is empty. That keeps the two cases under one cause instead of splitting them. The related pieces have to move too: fuori_ordine, corto and numero_spezzato should return or accept Detto, and ErroreLettura has to accept one. It is worth checking whether anything else still calls the old avviso overload. Tests should check that the rendered text for the empty name, the blank-only name and the control-character name matches the old wording exactly, and that each warning still carries the right code.